Exporting a scene to MDL gives no easy way to know or control how big the model will be. Today the user has to guess a percentage scale, export, check the result, and try again. The exporter should take the scene's units into account on import, report the scene's units and size when listing, and let the user ask for a target height so the exporter works out the scale itself. When a height is requested, the export summary should state the scale that was chosen, and a height that cannot be met should fail with a clear message.

Right now Run copies animation, frames_per_second and the fallback texture into import_options, imports the scene, and either prints a listing (PrintList, then exit with kExitWritten) or goes on to export using options.scale as given. Nothing tells the importer what units the source uses, the listing says nothing about size, and the only sizing control is a raw scale percentage. So getting a model to a particular in-game height is trial and error.

I plan to pass options.units through to the importer and keep the sizing logic in a separate SceneSize module, so both the listing and the export use the same calculation. In list mode I print the lines UnitAndSizeLines produces after PrintList, measured at summary.range_start. For export, --height is converted into the same scale string the user could have typed, by calling ScaleForHeight at range.start after the animation range is known and before the plugin module loads. Everything later in the export then sees an ordinary options.scale and needs no change. I prefer this to adding a separate height path inside the plugin. If ScaleForHeight fails, for example because the scene has zero height, I print "mdlexport: --height X: reason" to stderr and return kExitFailed. After a successful write, the summary line gets ", scale N% for a height of H" appended only when a height was given, so the output without --height stays exactly as it is.

One edge case is that std::stod will throw on input that isn't a number. The CLI parsing should probably reject that before Run sees it, and I still need to check that. The CliOptions fields for units and height, the ImportOptions units field, and the SceneSize functions all have to exist. Tests should pin down that --height yields the expected scale and summary suffix, that a degenerate scene makes it fail, and that the list output includes the unit and size lines.